Several GUI and export tests each repeat their own nested loop over a screenshot rectangle to count matching pixels or find the darkest grey. They should share one pixel-counting helper that ignores any part of the area lying outside the image. This keeps the checks consistent and stops a rectangle that overhangs the screen edge from reading out of range.

In this file, pixelsNear walks every pixel of stArea with image.pixelColor and counts those whose summed red, green and blue distance from stColour is at most iTolerance. Other tests have the same loop shape: darkPixels, the red count in the font dialog sample, and the darkest-grey scans in the export tests. None of them clip stArea to the image. If a widget's global rect sticks out past the grabbed screen, pixelColor is called with coordinates outside the image.

I'm moving the loop into testsupport as countPixels, which takes a QRgb predicate and intersects stArea with image.rect(). I'm also adding darkestGrey for the min-grey scans. Here the predicate uses qRed, qGreen and qBlue on the QRgb, so the comparison stays the same as before. The default tolerance of 40 and the inclusive bound don't change. The header needs <functional>. A test should check that an area partly outside the image counts only the pixels inside it, and that an empty area gives 0, or 255 from darkestGrey.